The chart settings dialog makes users set each transformation variant and rule one by one. It gives no way to pick a known school's combination of choices all at once. It also does not say whether the current values match any recognised convention.

The dialog should let the user pick a named preset, such as the program's default, "化科不取辅弼" or "真太阳时". Picking one should fill in that preset's values and show a short description of what it does. Whenever the values match no preset, the dialog should say "自定". Display-only options, such as the text distance and 显示副星, are not part of any preset.

Today the settings dialog reads set.ini into its radio groups, combo boxes and checkboxes. "默认值" (Btoziwei) puts every control back to its default, and "确认" (BitBtn1) writes set.ini. Nothing connects a combination of values to a name. Someone who follows one school has to know and tick each variant themselves. Nothing in the dialog tells them afterwards whether they got the combination right.

I want a preset combo box with a note label above the options. The preset data should live in the chart layer, not in the dialog, because the report also needs to name the options used. The report's opening lines now start with "排盘设置：默认（本程序）（…". So there should be one list of presets, with the name and description of each. The dialog and the report both use that list, and a "自定" entry comes after the real presets.

The dialog works in both directions. Choosing a preset applies it to the settings currently shown. It sets that preset's rules and puts the other rules back to their defaults. Display-only options stay as they are, which means the text distance and 显示副星 survive the switch. In the other direction, any hand change to a choice re-derives the matching preset from the shown values. I connect only options whose reach is not Display, so editing the text distance does not cause a re-check. Loading stored values and clicking "默认值" also have to update the preset.

Deriving the preset from the values, instead of remembering the last preset picked, handles an important case. If a user moves one radio off a preset and then back, the dialog finds the preset again without extra state. Another case is a set.ini that matches no preset: 阳武府同 together with 真太阳时 is one such file. That file has to open showing "自定" and the note "当前的取法与任何预设都不完全相同。" The note label needs a fixed height so the fixed-size dialog does not jump between descriptions. The main window also gains a chart-check entry, but that is separate from this work.

The test should start from an ini with tg7=2, idate=1, ileft=12 and showfu=0, and check that the dialog opens on "自定" with the mismatch note. Choosing 化科不取辅弼 should give choices 1,2,1 for the three stems and 0 for everything else. The ticks should be false, false, false, true, the text distance should stay at "12", and the note should begin with the preset's description. Clicking the second radio in Rdozw_7 should drop the dialog to "自定", and clicking the third should bring the preset back. "默认值" should show "默认（本程序）". Finally, choosing 真太阳时 and confirming should accept the dialog and write idate=1. I'll also save a screenshot of the dialog with a preset chosen.